The registry code is wrapped at a narrow line width, so short signatures such as openKey, setValue and putValue in the in-memory registry header are split across lines for no clear reason. That clashes with the wider width the rest of the project is moving to. The header should use the wider width, consistent with the interface, the Win32 backend and its callers, with no change in behaviour.

The MemoryRegistry class declares the Registry overrides (openKey, queryValue, setValue) and the test helper putValue. Each is wrapped after a few parameters, even though most fit on one line at the wider width now used elsewhere. This is only a layout problem. I want each declaration to be one line where it fits. queryValue still breaks once, before RegistryType *type, and its continuation stays aligned under the opening parenthesis. I leave closeKey, deleteValue, createKey, hasKey, putDword and putString alone, along with the "Direct access for tests" comment, because they already fit.

For this to be consistent, the same reflow has to reach the abstract Registry interface, the MemoryRegistry and Win32Registry implementations, and callers such as the wallpaper lookup. Otherwise header and source wrap differently. I could hand-edit only the worst lines, but that would drift again, so I apply one width everywhere. Only whitespace changes. No test needs to pin anything new: the build and the existing registry tests should pass unchanged.